A signal such as SIGINT that arrives near the end of a merge is not handled well. It can come during the final flush, after the output is named, or while the slices are being deleted. Today the run can finish as "completed", or it can go on deleting slices even though the user asked it to stop. What should happen instead: before anything is named, the run is undone. After the output is named, deleting stops at the next slice, the output stays, and the run ends by the signal. The ending message must say what survives, so nobody throws away the only joined copy.

Right now `writeOutput` checks `Interruption::check()` before `outputs_.flush()` but not after it. A signal that lands during the flush therefore goes unseen, and the output gets named anyway. After that, `deleteSlices` never looks at the interruption flag, and `run()` returns `Completed`. I'll add a check right after the flush. At that point nothing is named yet, so the usual undo path applies. In the deleting loop I'll check before each slice and once more before the sums file. Because `Interrupted` is probably not a `FileError`, the catch has to widen to `std::runtime_error`. That way the existing text still applies: the whole output, the signal, and which slices were and were not deleted. If the signal comes after all deletions are done, or when `deleteAfter` is off, `run()` asks `Interruption::caught()` and throws `Unfinished` with `wholeOutput` and the signal's text. I don't want to throw `Interrupted` bare there, because the generic handler would then try to undo something that is already final.

Split gets the same treatment after `writeSlices` and after its flush. `Unfinished`'s header comment should now speak of any run and mention signals. The test raises SIGINT just before the first fsync (expect Failed, nothing named, merge slices intact), and before the first unlink in a merge with deletion (expect Unfinished, output present, two of three slices left, no temporaries, reason mentioning SIGINT).